The struct that describes a sweep (start, stop, and either step size or point count, optionally logarithmic) is called a "spec", a word also used for unrelated things such as the emulated-bus device descriptions in the tests. The name should read as what it is, a sweep plan, with behaviour unchanged.

Today `SweepSpec` holds start and stop as `Decimal`, an optional step, an optional point count and a logarithmic flag. `SweepWords` validates it and turns it into tuning words. "Spec" is generic and overloaded: the test `VirtualBus` also has a nested `Spec` for each emulated generator. I rename the sweep struct to `SweepPlan` and the parameter to `plan`, since it describes what one pass of the sweep will do. I leave the member names and order alone so the brace initializers keep working unchanged. In the same spirit, `VirtualBus::Spec` becomes `Device`.

Every user has to follow the rename: the `SweepWords` definition, `SweepCommand`, `Instrument::StartSweep`, and the `RefusesWhatCannotBeSwept` test array and loop. I should probably also grep for any other `SweepSpec` uses. Nothing changes in behaviour, including the checks and the error messages. So the existing `SweepWords` tests, once they compile and pass unchanged, are the check I need. No new test is called for.